Some of the code does not match the project's formatting style. In this header, `<future>` sits out of alphabetical order among the standard includes, and the trailing comments on struct members do not line up. The code should follow the project's style so formatter runs and reviews show no stray noise.

In this header, `<future>` comes after `<string_view>` rather than in its alphabetical slot between `<chrono>` and `<memory>`. The trailing comments on `VerifySettings` (`enabled`, `timeout`, `server`) and on `ArLookupResult` (`driveListReason`, `unreachable`) start at different columns. The same kind of drift shows up elsewhere: long expressions are wrapped early, switch cases are not indented, and aligned comments in the lookup source have shifted. This looks like a formatter pass with a wider column limit and indented case labels. Nothing in the behaviour is wrong. Only the layout differs from what the formatter produces.

I will apply the formatter output as it is, with no hand tweaks, so that a later run leaves these files unchanged. Moving an include in a header could in principle matter if it depended on order. Here `<future>` is a standard header, so its position has no effect. I am not changing any declarations, default values or comment text, so the behaviour stays the same. For tests, the existing build and suite passing is enough. A formatter check in dry-run mode should then report no differences.